The CLI end-to-end tests call their shared helpers (running the program, scratch directories, PPM writing, decoding with ffmpeg, ImageMagick and GStreamer, shell quoting, picture comparison) through a flat `qvtest` namespace. The support helpers now live in `qv::test`, and every test that still uses the old flat name stops building. The tests that check MP4, WebM, APNG, WebP and ranged-MP4 output should reach the helpers by the new name, so the suite builds again and runs exactly the same checks as before.

This test file sets up a fixture with a source and a destination picture and two point files in a scratch directory. It runs the CLI through a `RunCli` wrapper and checks the results with outside tools: ffprobe through `Probe`, GStreamer, ffmpeg and ImageMagick frame readers, and webpmux. Every helper it uses is reached as `qvtest::Something`. That covers the `CliResult` and `RgbPicture` using-declarations at the top, the `ScratchDir` member, and calls such as `WritePpm`, `RunProgram`, `ShellOutput`, `ShellQuote`, `DecodeWithGStreamer`, `FramesWithFfmpeg`, `FramesWithImageMagick`, `ReadWithImageMagick`, `Identify` and `MeanDifference`.

The helpers are moving into a nested `qv::test` namespace, probably to sit under the project's own top-level namespace rather than beside it. The sibling CLI test files (outputs, clip morph, video inputs) are switching over in the same way, so this file must follow or it will not compile. I still need to search the whole test tree for any remaining `qvtest` so that no file is left behind, and to check the support headers themselves, which I expect now declare `qv::test`.

I could add a namespace alias `qvtest = qv::test` in the support header and leave the tests alone. I don't want that. It keeps two names for one thing, and new tests would keep using the old one. I could also put a single `using namespace qv::test;` at the top of the file. That hides which calls are test support and which come from `std::` or the fixture, and with names as generic as `Identify` or `ShellOutput` I would rather keep the explicit qualifier. So I spell out `qv::test::` at every use. The existing `using qv::test::CliResult` and `using qv::test::RgbPicture` declarations stay, because those two types appear so often that the short names help.

This is a rename only. No argument, expected string, tolerance or frame count changes. The ffprobe field lists, the 7/12 s duration with its 0.0015 tolerance, the GStreamer caps "40x30 12/1", the key-frame pattern, and the mean-difference bounds of 6.0, 20.0 and 5.0 all stay exactly as written. One cosmetic point: where a call wraps onto a second line, the longer prefix pushes the opening parenthesis right, so the continuation lines no longer line up under it. I leave them as they are, because re-indenting adds noise to a mechanical change. A formatter pass can tidy them later if wanted. The anonymous namespace and the `fs` alias are not touched.

The one place to watch is string concatenation inside `ShellOutput` calls. There, `ShellQuote` builds part of the command, and the qualifier has to change on both the outer and the inner call. Missing the inner one would still fail to compile, so the compiler catches it, but a careful search is quicker. The `ScratchDir` member initialiser `dir_{"shared-outputs"}` keeps its label, so scratch paths do not change.

No new test is needed. What pins this down is that the file compiles against the moved helpers and that `Mp4AndWebmAsFfmpegAndGStreamerSeeThem`, `LosslessAnimationsHoldTheRenderedFramesExactly` and `RangePartsOfAnMp4JoinIntoTheWholeMorph` pass with the same expectations as before. A tree-wide search that finds no leftover `qvtest` confirms the move is complete.